The truncated-image test, ReportsTruncatedImagesAsCorrupt, is unreliable for WebP fixtures. ImageMagick sometimes writes extra bytes after the WebP's RIFF chunk. Cutting the file to two thirds of its size on disk can then leave the whole image intact, so the probe still reports it as fine. The test should cut each fixture to a point that really truncates the image data. That way it checks corruption detection and not how the encoder pads its output.

Today the test builds each fixture with convert, checks that probe_file accepts the whole file, and then cuts it to fs::file_size(whole) * 2 / 3 before expecting r.ok to be false. For a WebP, the RIFF header states the payload length in bytes 4–7, little-endian, and the image ends 8 bytes past that. If ImageMagick leaves trailing bytes beyond that point, a cut based on the file size can land after the RIFF chunk ends. The probe then sees a complete image, and the test fails for reasons that have nothing to do with the probe.

I'll add a small helper that reads the first 8 bytes of the file. If they start with "RIFF", it returns 8 plus the declared size, capped at the real file size with std::min, so a bogus header can never push the cut past the end of the file. Any other format, or a short read, falls back to the file size, so the non-RIFF cases keep exactly the cut they have now. The helper needs <algorithm>. I prefer this to tweaking the 2/3 fraction, because no fixed fraction is safe against padding of unknown length. A cut measured from the container's own claim always lands inside the image. The test should still check that the container is detected and that ok is false for every case, WebP included.